The encoder wrapper needs a `-length SECONDS` switch, listed in its usage text next to `-fit SIZE`. It tells the encoder how long the input is expected to last, so it can notice when the input has become shorter than planned. When the container gives no duration, the input's current length should come from its longest stream, so the check still works.

Today the usage test expects exactly two newlines: the usage line, then the `-fit SIZE` line, the one switch of ours that FFmpeg never sees. With `-length SECONDS` as a second such switch, the count becomes three, and the test should check that the `-length SECONDS ` line is there. It should not just trust the newline count.

On the conclusion side, `shrunkInput` is fed `input.info->durationSeconds`, the container's figure only. A quick probe can leave that empty, and then nothing is compared against the planned length. I'll add a helper that keeps the container duration when it is present. Otherwise it takes the longest stream duration, so a container figure is never overridden by a stream.

The stubborn FFmpeg stub in `stopRequest` is given `-silent 30 -ignore-term`, followed directly by the output path. The encoder's argument reading probably treats a switch it does not know as taking a value, the way FFmpeg does. If so, `-ignore-term` would swallow the output name. I'll give it an explicit `1` and note why in a comment. I still need to check how that parsing actually handles unknown switches.